When a path in the text format has a "P" item naming a pin (like U1-1) at a point, the reader should attach that point to the pad of the named pin. This should only work when the pad lies within half a mil of the point. It should also resolve the part in the right sub-design: the one given by a bracketed prefix such as [2]U1-1, or else the record's own sub-design. When no pad of that pin is at the point, the read should be refused with a clear error. Otherwise paths from imported sub-designs connect to the wrong part, or to nothing.

The path reader takes a "P" item that names a pin reference and a point. It has to turn that into a join between the path's web and the pad of that pin on the path's layer. Two things decide whether the join is right. The first is finding the part by name in the correct sub-design, since the same name U1 can exist both at the top level and in an imported sub-design. The second is accepting the pad only when it is close enough to the point. I need the reader to honour a "[n]" prefix on the reference and otherwise fall back to the sub-design the record is being read into. The tolerance should be half a mil, so 0.4 off joins and 0.6 off is refused.

I want the lookup to be scoped by sub-design rather than searching every part by name and taking the nearest. A nearest-match search would quietly join the top-level U1 when the text meant the imported one, or the reverse. A strict per-sub-design lookup with a distance check makes that mismatch a read error. The error text is "no pad of the pin at the path's point", and it should sit at the position of the offending item so the user can find it.

Edge cases I want to cover in a test. A point exactly on the pad joins. Points just inside and just outside the half-mil tolerance join and are refused respectively. A reference that names the top-level U1 at the coordinates of the imported U1 is refused, because the top-level pad is not there. The same reference joins the imported part when it carries a [2] prefix, and also when the record itself is read with sub-design 2. The refusal must go through the usual refused-read checking, so its kind and position (line 1, column 14) are pinned down. Each case should undo its operations so the next case starts clean.

The test builds two parts named U1, one at 1000,1000 in the top design and one at 3000,1000 in sub-design 2. For each case it reads the path via PegWeb::Read with the case's sub-design. For the joining cases it checks that the first pin's peg on layer 0 reports the new web as its layer web. For the refused cases it checks the error kind, line, column and message. The test needs headers for the read-error checker, LayerPeg, PegWeb and PinPeg. The reader itself probably needs the sub-design-aware lookup and the distance check, which I still need to confirm in its source.